When another session's command takes the search right away from a folder this session opened as its working directory (for example with chmod 0), the next confined call cannot start its shell there. Today that failure comes back as a bare errno and does not say that the working directory could not be entered. The call should be refused with a cause that names that folder and the errno, in both the result and the log, just as a replaced folder is reported. The test of replaced working directories should cover this case too.

The scoped launcher's start_shell changes into the session's opened folder with fchdir on request->workdir_fd. When that fails it stores the plain errno, with no step above kFailedStepShift. DescribeSessionNamespaceFailure therefore has no step to explain, and the user probably gets only a generic failure for a folder that is still the same folder but can no longer be entered. The step enum already encodes "what failed" in the bits from kFailedStepShift up, so I add kFailedStartFolder = 7 and store it with the errno when fchdir fails. The describer then returns "the session's working directory could not be entered (<strerror>), so the confined command did not run". Reusing the existing step encoding keeps the keeper's error path unchanged. A new result code would touch every reader of it. I leave the chdir branch for a named workdir as it is, because this case is about the opened folder only.

The test already has a table of replacements, each expecting kStale. I give each case its own cause and its own inner command, the command defaulting to kChanges, and add "made unenterable", which runs "chmod 0 sub". The inner command for that case is "echo done", a call with no path. The gate could not read the unenterable folder to judge a path, so kChanges might be refused earlier for a different reason than the one this case tests. The expected result is "Error: Failed to execute: " followed by the command and the cause, and the log must hold that cause exactly once.

There are edge cases. Root may still enter a mode-0 folder, so the new case is skipped when geteuid() is 0, while the stale cases still run. After the call, the test checks that the folder is empty, but listing a mode-0 folder fails, so I restore owner_all first. That is harmless for the other cases that reach it, which are not links at that point. The target tree must stay as it was, and confined_runs_ must still be three true values, so the refusal is counted as a confined run that never reached the shell.

The file's opening comment should now say that a place its user may no longer enter is also refused with its cause.